The downloads view test that removes entries and clears finished ones is flaky. It waits for the store to report no running jobs, then sleeps a fixed short time before checking that two failed cards are shown. On a slow or busy machine the cards may not have caught up yet, so the test fails for no real reason. It should wait exactly as long as it needs to and fail only on a genuine fault.

Right now the test starts two downloads to local paths that fail at once. It calls qWaitFor on store.runningJobs() reaching zero, with a 5000 ms bound, and then does a blind qWait(20) in the hope that the view has rebuilt its cards. The real condition the assertions need is the view state: two cards, each with entry().state equal to DownloadEntry::State::Failed. The store going idle does not guarantee that, and the fixed 20 ms sleep is pure timing luck. A longer sleep would only make the race less likely, and it would slow every run.

So I'll put the whole condition into one predicate: no running jobs, view.cards().size() is 2, and std::all_of over the cards confirms each one is Failed. That needs <algorithm>. The bound can be generous, 60'000 ms, because a healthy run leaves the wait as soon as the cards update. Only a real fault would reach the bound. The existing ASSERT_EQ on the card count and the checks on emptyState and per-card state stay, and they still pin the same visible result.